The favourites test that checks unwritable stores sets its own file-size limit inside the child lambda. It calls setrlimit and ignores SIGXFSZ directly, which puts POSIX-only headers and process plumbing into the test body. I want the size limit handled by the child-running helper, so the test only states the limit it needs and stays readable and portable.

Right now the lambda passed to RunInChild in AStoreThatCannotBeWrittenIsListedAndNeverChanged builds an rlimit from c.sizeLimit. When the limit is non-zero and signal(SIGXFSZ, SIG_IGN) does not return SIG_ERR, it calls setrlimit(RLIMIT_FSIZE). That is the only reason this file includes csignal and sys/resource.h. The size limit is a property of the child's environment, not of what the test exercises, so I want RunInChild to take it as an extra argument and apply it in the child before running the callback. The test then passes c.sizeLimit after the lambda, and both includes go away.

RunInChild lives in the fixture support code, probably with PhraseBookTest, and needs a new parameter, likely defaulting to zero so other callers stay as they are. It has to keep the current meaning: zero means no limit, and SIGXFSZ is ignored so that a write past the limit fails with an error the phrase book reports rather than killing the child. The choice of ChildUser::Same when a limit is set stays as it is. The expectations on seen, the store file and NoWorkFiles should still hold without change. That makes them the check that the moved limit still behaves the same.